Rebuilding a multipolygon's contours from its own outline can leave it with a wrong or garbage outline. The outline passed back in is read from the same object that is being overwritten. Rebuilding should keep the outline exactly as it was before the call.

RebuildFromOutline binds `outline` as a const reference to whatever MultiPolygon.Outline() returns. It copies the nodes into `contours` and reverses every contour after the first. It then hands `*outline` straight back into MultiPolygon.SetContoursWithOutline. That argument aliases the multipolygon's own stored outline. If the setter resets or replaces that member before it finishes reading the argument, which is probably what it does when it takes new contours, the reference points at state that is already gone. The outline that gets stored can then be wrong or dangling.

I take an owned copy into a local std::optional<TOutline> before the call and move it in. That breaks the alias without depending on how the setter orders its work. Reordering the setter's internals would also work, but it is more fragile, and every other caller that feeds in the object's own outline would still be exposed. The empty-outline case still returns false early. The setter's parameter type may need checking so that it accepts the moved optional. A test should rebuild a multipolygon with at least one hole and check that the outline is unchanged afterwards and that the hole contours come back reversed.